Every frame currently redraws and resubmits everything to the GL device, even when nothing on screen has changed. The tracker screen is mostly static. Frames should be kept and compared so that only changed regions are painted, and an unchanged frame makes no GL calls at all.

Today DrawString fetches the current font and the render device, measures the line only when alignX is nonzero, and walks the glyphs. It places each one at whole-pixel pen positions and draws it immediately. That immediacy gets in the way of the retained frame the drawing module is gaining, with its BeginDrawing(DrawMode), EndDrawing returning FrameDamage, and RecordString. A recorded text item has to be replayed onto the device later, and its covered pixels have to be known so damage can be computed. So this header needs two entry points that take the font explicitly, plus raw UTF-16 text and a length: one that emits the glyph quads onto a GlRenderer, and one that returns the PixelRect they cover.

Both must place glyphs exactly as DrawString does, or the bounds will disagree with what gets painted. I'll factor the pen walk into a single template helper used by both. It keeps the same skips: missing glyphs, out-of-range pages, and pages without a surface or frames. The bounds of a line with no drawable glyphs come back empty. The image header gets a matching pair. A test should pin down that bounds match the emitted quads under centred and right alignment, and that empty text gives an empty rect.